Right now, every call from Python for a schematic's block entities or entities gets each list rebuilt from the stream, and the full list is copied into the reader's result. The lists should be made once and shared as they are on later calls, so repeated access stays cheap and gives consistent results.

Today QubraReader::block_entities and QubraReader::entities pass contents() a lambda that calls stream.block_entities() or stream.entities(). Those calls return a std::vector by value. The Sponge, Structure and Litematica streams rebuild that vector from parts_ on each call. The result then goes through block_entity_objects or entity_objects. What I want is for the stream to produce each list once, keep it, and hand the same const list back without copying. I will add shared_block_entities and shared_entities to SchematicInputStream. Both return a SharedList, which is a shared_ptr to a const vector. The base class gives a default that wraps a fresh list. The concrete streams cache the result and take it out of parts_. The old vector methods become copies of the shared list, so callers that still want a vector keep working, and AnySchematicInputStream forwards the new calls.

On the reader side, the lambdas switch to the shared calls and dereference the pointer before the object conversion. I am assuming contents() accepts any result type, since its callers already pass different types. I need to check that. Errors still propagate through std::expected. A test should show two calls giving equal lists, including when the list is empty, and that a header failure is still reported.